When TAVISK_LOG_DIR names a folder the log can't be written to, the logger quietly puts the log somewhere else and never says why. The log should open with a WARNING explaining why that folder was refused and where the log went. If no log file opens at all, that reason should go to standard error.

Today `createLogFile` walks `candidateFolders()`. For a non-temporary folder it calls `fs::create_directories` and ignores the error code. For the LOG_DIR candidate it tries `openFileForWriting` with `WriteFolder::CHOSEN`, and if that gives no file it moves on to the next candidate. The temporary folder and the current-folder name clash each leave an entry in `warnings`, but the LOG_DIR case leaves nothing, so a user who set TAVISK_LOG_DIR gets no hint that it was skipped. I'll keep the refusal in its own string rather than pushing it straight into `warnings`, because it should end with the folder actually used, and that is only known once a later candidate succeeds. I'll put it at the front, since LOG_DIR is probably tried first.

A failed `create_directories` explains more than the open that failed after it, so I'll record it as `MKDIR_FAILED` and prefer it over the open's `check`. When nothing opens, the refusal goes first into what `reportNoLogFile` prints, without the "the log is in" part. That line now also counts toward the once-until-changed rule on standard error. The header comment needs to list this candidate.

Tests should cover three cases:
- an unwritable LOG_DIR puts the refusal, naming the fallback folder, as the first WARNING;
- an uncreatable LOG_DIR reports the mkdir reason;
- a total failure includes the refusal on standard error.